Multi-quad image drawers, both the plain ones and the ones with a colour per quad, always draw immediately. Each call builds its own triangle arrays and issues its own draw call, even when batched drawing is on. Scenes with many such drawers therefore get no benefit from the quad batch. When batched drawing is active, these drawers should join the shared queue and keep their per-quad colours. When it is not active, they should still draw correctly on their own.

Today both `drawNumberOfQuadsStartingFrom` overrides go through `prepareTriangles`, which expands quads start .. end - 1 into six-corner position and UV vectors and handles the texture upload. The colored variant also builds a per-vertex colour array before drawing. None of this looks at batched drawing, so every drawer pays for allocations and a draw call. I want a shared helper in the base class, `drawBatched`, that hands the existing per-quad `texCoords` and `vertices` arrays, plus colours if there are any, to `drawTexturedQuads`. I avoid duplicating a queueing path in each subclass. `drawTexturedQuads` returns false when batching is off, when the single-texture batch is on, or when the shader cannot be batched. In those cases each override falls through to the immediate path, which stays unchanged.

The helper has to reproduce what `prepareTriangles` guarantees. It clamps start to 0 and end to capacity, and it treats an empty range as drawn. It uploads the texture when the name is `kNoName` or `needsUpload` is set. It offsets the colour pointer by start. It bails out with no texture.

Tests should pin down several things. Clamped ranges queue exactly end - start quads with the right colours. An empty range draws nothing. With batching off, the output is the same as before.